Only the learner's key presses carry a time stamp today; releases come through with no time. So the app can judge when a note was struck, but not how long it was held, and held-note timing matters for practice feedback. Releases should be stamped on the same millisecond counter, taken as near the source as the input allows. The app should also know whether the sustain pedal was down at the release. A release caused by an unplugged source has no real moment and should be reported as having none.

Right now `LearnerPlayer::noteOff` takes only a source and a note. A note-on at velocity 0 forwards to it and drops its `at`. `keyUpUnlessHeld` then calls `learnerKeyUp(k)` with just the key. The window can flip the key's look, but it cannot tell the playback how long the learner held the note. The cause is that the stamp is never carried past the input interface.

I'll add an `at` to `noteOff` on the input interface and pass it through. The velocity-0 path will pass its own `at` along. `keyUpUnlessHeld` will take an `std::optional<std::uint32_t>`, because `sourceGone` also releases keys and no hand let go then. Making up a time there, such as the current counter, would feed a false duration into the judging, so it gets `std::nullopt`. The listener will also receive `!pedalsDown_.empty()`. A release while any source holds the pedal down still sounds, and the judge should probably know that. `keyUpUnlessHeld` runs under the player's lock, so reading `pedalsDown_` there is consistent. Releases still only reach the listener once no hand of the learner's holds the key, so a key held from two sources reports a single release.

Everything else has to follow. Every implementer and caller of `noteOff` needs updating, including the test doubles. `Form1::learnerKeyUp` should forward to playback only when a stamp exists and the window is not unloaded. A test should pin down that a normal release carries its stamp, that `sourceGone` gives none, and that the pedal flag tracks the pedal.